When a request in the HTTP exchange pool fails while its body is being sent, for example because the peer resets the connection partway through a large upload, the pool can report the wrong request. Closing the failed connection may end it at once, and the request queued behind it then takes the slot and is reported as failed without ever being tried. Each failed request should be reported exactly once, as failed. Any request waiting behind it should still be sent and get its own real result, so callers never see a spurious failure.

Today `Fail(slot)` closes the slot's connection with `connection.Close(s_timeout)` and only afterwards calls `ReportFailure(slot)`. That function goes through `Finish(slot, ...)`, which copies the record out of `m_slots[slot]`, clears the slot, tells the target and frees the body. So the failed request is still sitting in the slot while the close runs.

The close can end the connection at once, and `OnClose` can then run inside it. `OnClose` finds `record.id != 0`, reports that request as failed, closes the connection and calls `Start(slot, ...)`, which puts the next queued request into the same slot. When control comes back to `Fail`, its own `ReportFailure(slot)` reads whatever is in the slot now, and that is the new request. The failed request was reported once, correctly, by `OnClose`. The request behind it is then reported as failed and dropped without ever being sent. This matches the symptom exactly.

The fix is to take the request out of the slot before anything that can re-enter, and to report from that local copy. I'll add `TakeRecord(slot)`, which swaps an empty `ClsHttpExchangeRecord` into the slot with `std::exchange` and returns the old one. `Finish` and `ReportFailure` will take the record itself rather than a slot index, so they can no longer read a slot that has changed under them. In `Fail` I take the record first, then close, then report. If `OnClose` fires during the close, it sees an empty record and reports nothing. It still hands the slot the next request, which is correct. I could have added a guard flag or compared ids after the close, but that would leave the report path reading shared state. Making the report path unable to see the slot at all is simpler and holds for every caller. `OnReceivedResponse` and `OnClose` will pass `TakeRecord(slot)` as well, so every report path follows the same rule. `OnClose` keeps its `record.id != 0` check before taking the record.

Some edge cases need care. After the close, `Fail` still starts the next request itself, but only when `m_starting == 0` and the descriptor is below zero. If `OnClose` already started a request on a new connection, the descriptor is probably valid and no second start happens, though I'll check that `Start(slot, ...)` leaves a valid descriptor in that case. The body is still freed exactly once, in `Finish`, from the record that was taken. An empty record has a null target and a null body, so reporting one does nothing harmful. I'll also add `<utility>` for `std::exchange` and update the header declarations.

While I'm here I'll simplify the outer `Start(bool&)`. At the moment it has an early return plus a nested loop that breaks out on a failure and repeats the whole pass. A single loop does the same job: it resets `i` to 0 after a failed start, advances otherwise, and returns as soon as one request starts. A failed start takes its request off the queue, so the loop still makes progress and ends when the queue or the slots run out.

The test should use a single-slot pool. The first request is a POST with a body far larger than the socket buffers, sent to a scripted peer that reads the head and then aborts, so the send fails under a reset. The second is a GET to a separate echo server. The test should assert that each request is reported exactly once, that the POST is reported as not ok, and that the GET is ok with its echoed body. That shows the request behind the failure was really sent, not reported as failed in its place.